CIniFile's COM entry points (Init, SetValues, Commit) only map std::bad_alloc to an HRESULT. Any other C++ exception, including ones thrown by ProfileMode::DecideOnce or FlushDirectWrites outside the try blocks, escapes across the host boundary. Every exception should come back to the host as a proper error HRESULT.

Right now Init calls ProfileMode::DecideOnce before its try block. Commit calls FlushDirectWrites before its try block too. Anything those throw goes straight out of a COM method. Inside the try blocks, Init, SetValues and Commit only catch std::bad_alloc and return E_OUTOFMEMORY. Other exception types, such as a system_error or length_error from string handling, are not caught and would unwind into the host. I am moving both calls inside the try. I am replacing the narrow catch with catch (...) that calls HResultFromCurrentException from module/HostBoundary.h. That keeps the translation in one place instead of repeating type lists in each method. Presumably it still maps bad_alloc to E_OUTOFMEMORY, but I need to check that.

In Init, the S_OK return moves into the try. The early E_FAIL on a failed Load stays as it is. In Commit, the empty-pending-writes early return stays outside the try. A failure in FlushDirectWrites now returns before the pending writes are cleared, so a later Commit can retry. The <new> include can go from both files.

Tests should check three things. A throwing DecideOnce or flush gives a failing HRESULT and not an escaped exception. bad_alloc still gives E_OUTOFMEMORY. A failed Commit keeps m_pendingWrites.